The interrupted-pull test kills its child at a moment that is not well defined. It waits until some rows appear in "professional_clients" or the child exits, so it can miss the window or kill at varying points. It should kill at a known write in the middle of the pull, making the test deterministic however fast the machine is.

Today the test waits for "pulling" on the child's stdout, then polls peekCount(file, "professional_clients") until it is nonzero or the child has stopped running, and only then kills it. That condition is loose. If the child finishes first, the test kills a dead process and checks nothing interesting. Even when it works, the kill lands somewhere after the first scope, not at a fixed point. The child only sleeps 40 ms per write, so timing decides where the cut falls.

I'd rather have the child say where it is. The write callback passed to pull.run will print "write N" and flush before sleeping, and the test will wait until "write 4\n" appears on stdout, then kill. At that point the links have landed and the logs have not, and the later assertions can depend on that. The sleep can drop to 20 ms because the test no longer relies on timing. The test needs to keep adding to said, because "pulling" and "write 4" may arrive in separate reads. The match includes the trailing newline so that a later "write 40" cannot satisfy it. The checks after the kill probably need a look, to confirm they match the state after the fourth write.